In the "Базовые данные" menu, the items Константы, Рабочие дни, Объекты, Участки and Реквизиты предприятия do nothing, because no window is attached to them. Their reference and requisites windows need to open from the menu, so that users can view and edit the base data the rest of the program depends on.

Right now the kCommands table in menu_commands lists each menu entry with its menu, item text and name, plus an entry function that is nullptr for all of these. So the item appears in the menu but choosing it probably does nothing. The windows for Konst, DniR, Obekt and Uchastok now exist under core/windows/reference, and Osnova exists under core/windows/requisites. I only need to include their headers and put &Konst, &DniR, &Obekt, &Uchastok and &Osnova into the table. Sotrudnik and the current-data entries keep nullptr until their windows are written. Building the table from function addresses keeps it constexpr, so I don't need a separate registry.

Opening these forms brings out layout problems elsewhere. Long text pictures such as "@s255" would make a line edit too wide, so I cap the edit width and let longer text scroll. Cyrillic text needs the character width to be averaged over the letters the program actually uses. Short radio options stretched to the width of their column have to be clicked on the circle, not in the middle. Tests should check that a filled Cyrillic picture fits its column, and the sample sessions should run these windows the same way on Qt and on the headless back end.